The preview's picture can't be put on the clipboard today: the clipboard service only handles text and HTML. Copying the rendered picture should place it there both as a PNG file and as an image. Other programs then get the exact PNG already made, and nothing is re-encoded.

The clipboard adapter QtClipboard offers setText, setTextAndHtml and text. None of them can carry a picture, so the preview's "copy as picture" item has nothing to call. I am adding a setImage to the Clipboard interface that takes both the QImage and the PNG bytes already encoded. The Qt adapter builds one QMimeData holding the image data plus an "image/png" entry with those exact bytes. The clipboard then owns it. The other way would be to set only the image and let Qt encode. But Qt would probably encode again for each program that asks, and the PNG already exists.

Every Clipboard implementation has to grow the method, including the test fakes and the headless fake in the program's setup. The test for the Qt adapter should check three things. First, it replaces earlier text, so hasText is false afterwards. Second, "image/png" returns the given bytes unchanged. Third, imageData still decodes to an image of the right size. If mimeData comes back null, I fail early with QFAIL rather than dereferencing it.